When a long seek starts in the replay viewer, keys pressed during it are only picked up after the first 50 ms interval has passed. The seek should take its input at its very first wait and then every 50 ms after that. That way F11 or Esc sent at the start of a seek are acted on at once, not after a delay.

Today seek_begins, when no seek is running (viewer.target < 0), sets both viewer.seek_since and viewer.input_at to now_ns(). The input check probably waits until INPUT_EVERY has passed since input_at. So the first poll comes 50 ms into the seek, and the first wait passed at once skips input. The fix I want is to backdate input_at by one INPUT_EVERY. That makes the first wait already due, and later polls keep their 50 ms spacing. seek_since stays at the true start, so PROGRESS_AFTER still counts from the real beginning. I prefer this to adding a "first poll" flag, because it keeps one clock and one comparison. I also turn the condition into an early return so the two stamps can be set separately. If a seek is already running, nothing is reset, as before.

The comment on the constants and the doc comment on seek_begins need to say "at once and every 50 ms". The test comment for KeysDuringASeekAreActedOnAndTheMarkMoves should change the same way. That test's hook sleeps 60 ms per call. It should check that the first key is handled at the seek's first wait, that the F11 toggles still happen, and that the mark still moves after 0.2 s.